The supervisor header declares more than it owns. It carries the declaration of the one-shot server launch and a block of server and tool location lookups. Callers that only want supervisor internals end up tied to launch and layout code. The header should hold only what belongs to the supervisor itself.

The header currently declares `startTTSServer(App&)` next to `ttsStop`, even though its comment calls it startTTSServerOn on the process-wide supervisor. That is a launch helper. Its neighbours in the launch header, `startTTSServerOn`, `restartTTSServerOn` and `getTTSServerStatus`, sit with the engine-config builders, so I am moving the declaration there with its comment unchanged. The launch header now includes models/model_records.h for `AppliedModelInfo`, which is leaving the voice catalogue header.

The "locations" block covers `ttsServerBinary`, `ttsServerDir`, `ostrelServerBinary`, `ostrelLibPath`, `ffmpegDir` and `tesseractDir`. Its comment says the layouts are in supervisor.cpp, which does not fit a header about process control. I am dropping the declarations from this header. Where they go and which files now include that header still needs a look.

The platform hooks (`isOurTTSProcess`, `cleanupPortOccupierPlatform`) and the timings stay where they are. This is purely structural, so the test is that everything builds and links. The existing supervisor tests should pass without changes.